The CMS conversion window's tests read cells of its position grid and use their text directly. If a cell is missing, for example when the grid is not yet filled or the window is being reworked, the test binary crashes instead of failing. The whole run then stops, and the tests after it report nothing. Today a missing cell should produce an ordinary, readable test failure that shows what was found, and the run should carry on. The checked values themselves should stay the same: the positions read from the sample file, the error text after a bad entry, and the values picked up from the memo selection.

Every check on the position grid in TestCatchCms goes through form.Grid->item(row, col)->text(). QTableWidget::item returns nullptr for a cell that was never given an item, so a grid that is shorter than expected, or a fill step that skips a cell, turns the test into a null dereference. Under QtTest that ends the process, not just the test function. We are reworking these windows right now: TfmCatchCMS is moving onto a shared table window base, and the code table form's grid is becoming a model-backed view. During that work a half-filled grid is a likely state, and a crash is the worst way to learn about it.

For the reads, I want one small helper in an anonymous namespace. It takes the grid by const reference, a row and a column, and returns the cell's text, or a fixed placeholder such as "<no cell>" when there is no item. QCOMPARE then fails normally and prints the placeholder as the actual value, so the message says exactly what went wrong. A QVERIFY before each comparison would also avoid the crash, but it would double the lines and hide the expected value from the failure output. Reading the cell's value through the model's index data would also avoid the crash, but it gives an empty string for a missing cell. That could match an expected empty value and cannot be told apart from a blank cell. A placeholder no real position or message would contain keeps the case distinct. None of the expected strings here ("홍길동", "04", "설정값 오류 !!", "x", "4", "12", "123456789012") could collide with it.

Writes are different. The edit test calls setText on item(2, 1) to enter a bad start value, and that needs the real item. A text helper cannot stand in there. So I guard that step with a QVERIFY that the item exists. On failure it returns from the test function before the dereference, and the rest of the suite still runs. This matches what the code table tests are getting: a field lookup that calls qFail and hands back a throwaway editor, plus an explicit QVERIFY on FieldEditor before it is used.

The helper takes a QTableWidget, so it fits this window's grid as it stands. If the position grid later becomes a view over a model, the helper is the one place to change. Whether that happens still needs a look at the TTableWindow base. The rest of the test, such as button clicks, Texts() and the record checks on TB_TransSub and TB_Cath, does not touch grid items and stays as it is.

The tests should keep pinning the same behaviour as before. Opening the sample fills row 5, column 3 with the name and row 1, column 3 with "04". Entering "x" at row 2, column 1 in edit mode puts the error text in column 3 of that row. A memo selection is ignored without Ctrl, and with Ctrl it fills start 4, size 12 and the selected text. The only change in behaviour is for a missing cell: it is now reported as a failure instead of a crash.